The PSD writer's merged image does not match what the view shows. FlattenLayers does its own normal-blend alpha composite of the visible layers. So layers with blend operations, mask layers, and opacity handling come out differently from TPictorView::Flatten. Apps that read only the merged image then see a different picture from the one the user saw. The writer's composite should be exactly the view's composite.

Today io::FlattenLayers has its own compositor. It lays each visible layer over a transparent canvas using normal blending, honouring position, alpha and opacity. It ignores the layer's blend operation and mask layers. It also treats opacity as an exact fraction, so red under blue at half opacity gives 128,0,128. The view composites through IECompositeLayer, as TPictorView::Flatten does. That path weighs opacity as a byte: 0.5 * 255 rounds to 128, so blue contributes 255 * 128 / 255 = 128 and red 255 * 127 / 255 = 127. I'll route FlattenLayers through that same per-layer compositing rather than extend the separate math. Extending it would only drift again. The header comment should then describe it as the view's composite.

In the PSD test, the existing expectation changes to 127,0,128. The test name should also say it is the view's composite. The lone-layer-over-transparency case probably still holds, but I need to check it. I'll add a view-side test with a partially transparent base, a screen layer, a mask layer offset to PosX 7, and a hidden layer. It requires the written bitmap to equal v.Flatten(true) exactly. It also requires the result to differ from the base bitmap, so the screen blend is known to have taken effect.